Reading the old Pascal price files into the price lists is fragile today. Each old price is written into its list one at a time. If a write fails partway, the list is left half-imported, with some old prices in it and others missing. Running the import over lists that already hold prices is also a problem: it can touch wines that already have a price. The import should change a list either completely or not at all, and it should only fill in prices for wines that have none yet.

For each list `i`, ReadPascalFile reads `daten_alt/wl-<i+1>` and walks its fixed-size records. It stops after a short record, and for every record with a positive value it calls AddPreis with the wine number `j`, the value, and half the value. Each call probably writes through to the file on its own. An I/O error in the middle of the loop therefore leaves the list holding part of the old file's prices. AddPreis is also called whether or not that wine already has a price, so an existing price may be duplicated or overwritten, depending on what AddPreis does with it.

My plan is to build the whole new content in memory first. I copy the list's current prices into a vector and remember how many there were. Then I append an old price only when the value is positive and GetPreis finds no price for that wine. I still need to check that GetPreis looks at list `i` here and not at some other current list. At the end I hand the vector to the new GenericList::Assign. That writes the file in one replace step and updates memory only if the write succeeds. The other importers (customers, wine catalogue) are moving to the same pattern. If nothing was added, I skip Assign so the file is not rewritten for no reason. Wine numbers come from the record index, so a single file cannot add the same wine twice. The short-record break and the FlushPreisliste call afterwards stay as they are.

Tests should cover three cases. A failing write must leave the list's count and contents unchanged. A wine that already has a price must keep that price and not gain a second entry. A file with no positive values must leave the list and its file untouched.